The development server's tests pin exact record counts for the sample data: 60 pictures, 36 users, 25 topics, and 35 users recommended to the asker. Any time the sample grows, for example with new users or activity to back a friends'-activity feed, these tests fail even though paging, filtering and exclusion still behave correctly. I want the search and recommend tests to take their expected totals from the sample document the server actually loads. They should keep checking the real rules: full coverage, twenty per page, the asker left out, and no duplicates.

Today the search test's cases table holds a hardcoded total per kind: 60 for "pic", 36 for "user", 25 for "theme". The recommend test expects 35 collected ids, 35 distinct ids, and 36 rows across two pages of the pic_count query. Those numbers only describe one snapshot of the sample. The sample is about to change: the store is learning a "topic-join" event kind and spacing implied events apart, so the sample data around it probably grows too. When it does, these tests would fail for reasons unrelated to what they check.

The server can hand back the document it loaded through server_->storeDocument(), so I read the counts from that instead. Pictures come from doc["pictures"], users from doc["users"], topics from doc["topics"]. In the recommend test the relationships stay explicit. The asker "10086" is excluded, so the collected and distinct counts equal users - 1. The pic_count query over two pages returns every user, so it equals users. Using the document's counts keeps the tests honest about the rule without fixing the data. Recounting by hand each time the sample changes would keep the brittleness.

Two details need care. First, brace-initializing the Case struct with a size_t from size() narrows if the count field is an int, so I need to check that field's type and make it size_t if it isn't. Second, the recommend test must have doc in scope before it computes users. I need to confirm it already declares doc, or add the same storeDocument() call there. The tests should still pin that search pages every record twenty at a time with the row fields present. They should also pin that recommend never returns the asker and never repeats a user.